Choosing Load Log, Generate HTML or Exit from the File menu does not behave like pressing the matching button in the main window. Now that the window runs long commands on a worker thread and keeps itself responsive, the menu entries must go through the window's own button handling too. Otherwise work started from the menu freezes the window and bypasses its busy state and cancel.

Today the menu router in SSActiveToolBars1_ToolClick maps ID_LoadLog..., ID_GenerateHTML... and ID_Exit straight to the free function cmdQuelvane_Click(form, index). That runs the command on the caller's thread against the MainForm. The window's member frmMain::cmdQuelvane_Click is growing the logic to start background work, set busy_, show cmdCancel_ and emit workFinished. The menu path would skip all of that. The menu code only sees MainForm and MenuActions, not frmMain. So I'll add an optional pressButton callback to MenuActions, defaulting to empty, and route those three entries through a small pressButton helper. The helper calls the callback when it is set and otherwise falls back to the free click handler. Callers that don't supply the callback, probably the tests, keep today's behaviour.

installMenuBar takes the callback as a new defaulted parameter and passes it into MenuActions. frmMain passes a lambda that calls its own cmdQuelvane_Click. A test should check two things. With pressButton set, each of the three tool IDs calls it with cmd::kLoadLog, cmd::kHtml or cmd::kExit. With it empty, the old direct handling still happens.